When a company's database has an older structure and lacks a column that the invoice-data extraction reads, the user sees the raw SQLite "no such column" text. The user should instead get a numbered Italian error that names the missing field and says the company database structure is out of date. The engine's own text should go only to the log, and no rows should be written.

Today the database layer probably maps only some engine failures, such as a full disk, to numbered Italian messages. A missing table or column falls through as a generic SQL error that carries the engine's text. So a preliminary extraction from FrmDatiFatPre against an outdated company database shows the user something like "no such column: PianoConti.CliForFittizio". I want the translation to happen where engine errors already become numbered errors, with distinct numbers for a missing table and a missing field. Fixing it in the form would leave every other caller exposed. The message should name the table and column and say the structure is not up to date. The original text goes to the log. A malformed statement should still get a plain generic Italian message.

In the form's test, I register one entry, drop CliForFittizio from PianoConti in the company database, and press comOk while a RegistroLog watches comiva.db. The dialogs must contain "Errore(3265): Il campo PianoConti.CliForFittizio non esiste nel database: la struttura del database dell'azienda non è aggiornata" and must not contain "no such". The log must still hold the engine's text, and DatiFatTest must stay empty, so a failed extraction leaves nothing half-written. Other tests that expect the raw table text need updating to the new wording.